The main window's status bar at the bottom never shows anything. Warnings and unhandled errors raised through the data module have no visible place on it. Warnings should appear there in red and clear themselves after a few seconds. The text of an unhandled error should stay readable there. This lets the user see what went wrong without extra dialogs.

Today Tfprincipal creates BarraEstado inside the bottom panel, but nothing ever writes to it. The data module keeps a status line of its own in memory, and with no window that memory line is the only target. What I need is for the main window to be that status line once it exists. I will have Tfprincipal also implement the LineaEstado interface, next to DatosPrincipal and VistaLogin. Its text goes to a QLabel added to the status bar. Its colour is applied as a palette on both the bar and the label, with white lettering on the dark colours. It starts as Celeste. Timer2 handles the "clear after a while" request: iniciarTemporizador sets its interval and starts it, and Timer2Timer returns to CaraBoton, empties the text and stops the timer.

The constructor points fdm->linea_estado at the window. The destructor hands it back to the memory line, but only if it still points at this window, so that a destroyed window is never left registered. The tests should pin down a few things. A warning turns the bar Rojo with the "Advertencia: " prefix and starts Timer2 at 3000 ms. Timer2Timer resets the colour and the text. An exception thrown from an event handler leaves its raw message as the window's status text.